The program object in the script engine's code model does two jobs. It owns the functions, events and results, and it also drives execution step by step: the step table, the program counter, the call stack, the stop flag and the state all sit inside it. Statements also decide how they execute lazily, on their first execution, so a run's behaviour depends on when the first execution happens. The stepping machinery should move out of the program into its own run component that the program delegates to. Every statement's execution strategy should be settled before the run executes it.

Right now TProgram holds the run itself. It has iSteps, iPc, a TCallStack of caller positions, and the flags iActive, doStop and iStepping plus iState. It also has the private helpers finishStep, passBlockEnds, execute and lineToAnnounce. Run lays out the program, clears the call stack, calls Init on every statement in the steps and resets iPc. Next walks the steps. The program's public surface is small: State, isStopRequested, BlockCount, cursorIn, Next, stop, enterBody. Still, the header carries all the machinery, including TCallStack and the TProgramState enum.

The second problem is how the decision is made. TAssignment decides its TShape on its first Execute when both parts are present. TMultiLiner decides whether its condition compares two int leaves on its first evaluation. The step layout also asks the assignment for runShape to choose between intAssignment and callAssignment steps. So the decision happens in two places, and execution has to keep an unknown branch on its hot path.

My plan is to move the step table, counter, call stack, flags and state into a run engine in its own header. I'll name it TRunEngine in uKeloRun.h, which this header then includes in place of uKeloSteps.h. TProgram keeps a single member constructed with a reference to itself. State, isStopRequested, BlockCount, cursorIn, Next, stop and enterBody become one-line forwards. SetState asks the engine to set the state, and only fires iOnStateChanged when the state actually changed. Run keeps its public contract: it finishes a running program, clears iReturn, lets the engine start (layout, Init, reset), sets running and publishes the first line.

For the decision, I'll add a virtual decide on TStatement, empty by default, and call it from the layout before any statement executes. TAssignment, TMultiLiner and TDeclaration override it. The assignment's shape then carries undecided and incomplete: incomplete covers a missing declaration or expression, and Execute does nothing for it. Execute asserts the shape is decided. The condition exposes comparesIntLeaves and intLeafTruth so the engine can choose step kinds. I could have kept the lazy first-execution decision and just moved the code, but then the layout and the statement would both still decide. Deciding at layout gives a single point, and it fits because Run already lays out afresh every time, since the tree may grow between runs.

I'm also tightening TVarList::revive with an assertion: it must only run on an empty list and with no more items than it holds. The comment already says so. Moving the run code is a good moment to enforce that. Edge cases: Run on a program that is already running still goes through Finish first. Stop requested before Run must be cleared by the engine's start, as doStop was. An incomplete assignment must stay a no-op rather than assert. Calls into function bodies must still be decided before they execute, so the layout has to cover function bodies as well as the main block.

Tests should pin down a few behaviours. Stepping through a program gives the same line announcements as before, including lines inside called functions. Stop halts the run and a new Run clears it. State-change events fire only on real transitions. BlockCount and cursorIn report correctly across nested blocks and calls. An int-leaf condition and an int-leaf assignment give the same results as the general path. An assignment missing a part executes without effect.